With several simulators loaded, the main window is hard to work with. The panels sit in a row, and there is no quick way to reach one that is out of view. A newly loaded panel can open clipped. The traffic log has a fixed height and keeps growing with no limit. The window forgets its size and position between runs. During a traffic flood, formatting the log lines holds up the other connections. Two panels can default to the same port and nothing says so. Each panel should be reachable at once and shown whole, the log height should be adjustable and its length capped (the limit is the `Traffic/MaxLines` setting), and the layout should be remembered.

Today the main form puts the instrument panels in a row inside sbInstrumentArea. Under it sits Memo1, a read-only QPlainTextEdit with a fixed height of 168 pixels. OnMessageNotification builds the complete display line on the calling thread: the RX/TX prefix, the time, and the printable text from TStringUtils::printable. It then queues the line in fPendingLines. flushTraffic joins the queued lines into the memo and emits trafficLine for each one. On first show the window is centred on the primary screen, and nothing about the window is saved. A new panel is simply shown in the row, with nothing else done.

These behaviours cause the complaints. The bus holds its lock while it delivers, so formatting printable text there slows every other connection during a flood. The pending list has no bound. The memo grows without limit. A panel added past the right edge stays out of sight. I want the notification handler to capture only the timestamp, the instrument, the direction and the raw text into an entry. Rendering should happen on the UI thread, inside a traffic view backed by a model with a capacity. The capacity comes from a `Traffic/MaxLines` setting, which I seed with the model's default the first time. The pending queue drops its oldest entry once it reaches that same limit, because the pane would discard those lines anyway. trafficLine still has to carry a rendered line, so it should be emitted only when something is connected. That saves rendering work when there is no listener.

For layout, a vertical splitter between the panel area and the traffic view lets the user size the log. The panel area keeps the stretch, and neither child may collapse. A tab bar above the area gives direct access to each panel. It stays hidden while only one panel exists, because a single tab adds nothing. Each tab stores its frame, and clicking one scrolls the horizontal bar to that frame's x. The instrument frame is also dropping its own inner scroll area in favour of a body that reports its whole size. That makes the main window's area the single place that scrolls, so the window should grow to fit a new panel. I rule out giving each panel its own scroll area again, since that is exactly what is going away.

The fitting needs care at its edges. If the window is already maximized, I leave it alone. I compute what is missing from the frame's wholeSize plus the scroll bar sizes minus the viewport. If nothing is missing, I return early. If the grown size would exceed the screen's available geometry, I maximize instead. Otherwise I resize and pull the window left and up so it stays on screen. Scrolling to the new panel has to wait until the row has its new width. So I queue showPanel and activate the row's layout before reading frame->x().

For persistence I use an INI QSettings in user scope. closeEvent saves the geometry and the splitter state. showEvent restores them. When there is no saved geometry, or it fails to restore, it falls back to the old centring. In addPanel I also compare the new frame's defaultPorts with those of the existing panels, and on the first clash I set a status warning on the new frame. The Close button's bottom panel stays as it is, but building the panel area moves into its own method.

Tests should pin down several things. The traffic view keeps no more lines than its capacity. The tab bar is hidden with one panel and visible with two. Clicking a tab scrolls that panel into view. Geometry and splitter state survive a close and reopen. A second panel that shares a default port gets the warning. trafficLine still delivers lines in order when connected.